The left-hand group bar of the main window does not behave like the real sub-application group bar. Each group should open only after its sub-application agrees, with no brief flash into a refused group. Clicking the caption of the group that is already open should leave it open. At most one group should be open at a time, and "none open" must be a valid state. Captions need the usual bold blue styling. Startup auto-open and default-load should follow the operator's click path, and a failing default-load handler must not crash the frame.

Right now `MainFrame` builds `m_bar` as a `QToolBox` and listens to `currentChanged`. `onGroupChanged` asks `onOpenGroup` whether the sub-application may open. If the answer is no, or the call throws, it puts the previous index back by hand. `m_changingGroup` keeps that from looping, and `m_openGroup` tracks which group is open. The veto therefore runs after the switch has already happened, so a refused group is briefly current. A `QToolBox` also always has a current page, so "no group open" cannot be expressed. `m_openGroup` has to be patched whenever items are added or cleared. I am not putting more bookkeeping on top of this. I am switching `m_bar` to `framewell::TVornTreeGroupBar`, which asks before it opens and knows each group's open state.

In `addGroup` each group gets its `TSubAppInfo` in `Data`, plus a caption and a `VirtualStringTree`. Captions use bold 14px 宋体 with font colour 0x00995B13. `OnCanOpen` wraps `onOpenGroup` in a try/catch, so an exception becomes a refusal, as it did before. `OnCanClose` refuses only when the group is the one just clicked, by comparing `ClickedGroupIndex()` with its own index. Clicking the open group's caption leaves it open, while opening another group still closes it. `SetAllowOpenMulti(false)` keeps the single-open rule. `openGroup()` now scans for the group whose `Opened()` is true and returns -1 when there is none. That lets me drop `m_openGroup`, `m_changingGroup` and `onGroupChanged`. `groupInfo`, `groupEnabled` and `groupTree` go through `GetTreeGroup`, with explicit bounds checks because the bar will not guard those itself. `refreshGroupStates` sets both active and enabled, then calls `ReAdjustGroups`. The bar colour 0x00FEF9F3 is BGR for the same 243,249,254 the palette used.

`runOpenApp` should copy the operator's two clicks. I am adding `clickGroupCaption`, which clicks a caption at its origin so the veto path runs exactly as it does for a mouse click. It also goes in the header so tests can drive it. After clicking group 0, a single `processEvents` may not be enough for the bar to finish opening. So I pump events with a 1 ms sleep, 101 times, and click the found group only if group 0 actually opened. When the found group is 0, the second click hits the open caption and `OnCanClose` keeps it open.

The frame's private `ImageList` gets replaced by the shared `veltra::TCustomImageList`. The tree now takes a list instead of a pixmap vector. In this file that touches `m_affImages`: it is constructed with width and height, and frames go in through `Add`. `VornAnimator` has to follow with `Count`, `Width`/`Height`, `Draw` and the `Change` signal. `MVCTree::bind` switches to one shared tree image list and the capitalised tree setters.

`runLoadDefault` currently lets an exception from `onLoadDefault` escape out of a timer slot. I am catching it and turning the early return into an else branch, so the container path still runs only when no handler is set.

Tests should pin down several things. A vetoed group never becomes open, and `openGroup()` keeps the previous index, or -1 if nothing was open. A throwing `onOpenGroup` counts as a veto. Clicking the open caption keeps it open. Opening a second group closes the first. `openGroup()` is -1 after `clearGroups`. `runOpenApp` ends with the target group open, or stays on group 0 if group 0 was refused. `groupEnabled` and `groupInfo` return false or null for out-of-range indexes. A throwing `onLoadDefault` does not propagate out of `runLoadDefault`.